Two views each keep a private copy of the same base handling: which radix is allowed, and what a typed character is worth as a digit. Watch values are also formatted by hand rather than the way the register file shows them. Both views should share one way of reading and writing numbers so they stay consistent.

Right now this file keeps its own `usable_base`, which allows 2, 8 or 16 and falls back to 10. It also keeps its own `digit_value`, which maps 0–9, a–f and A–F and returns -1 when the value is not below the base. The watches view has a word-for-word copy of both. It also builds its value text by hand with a reversed-digit loop, while the register file view has its own formatter. Any later fix to one copy would quietly miss the other.

I'll move both helpers into a shared number-text header under a `number_text` namespace. Each file then pulls them in with using-declarations, so call sites like `base_label` stay untouched. Behaviour must stay exactly the same. That covers uppercase and lowercase hex, a rejected digit at or above the base, and the fallback to decimal for odd bases. Watches will also format through `RegisterFileView::format_value` after casting to `uint8_t`. I need to check that this matches what the old loop printed for register values. A test should pin `digit_value` and `usable_base` edge cases and the watch text per base.